A text pane can hang when it shows characters from a script the process has not drawn before. Measuring such text makes the toolkit look for and load fallback fonts. That can take far longer than one turn of the pane's layout loop, so the UI freezes. Slicing layout into time-limited parts does not help, because a single measure call can block. The canvas needs a way to warm the font up to a piece of text in small steps, with the caller able to stop early. Laying out the text afterwards should then never search for fonts.

Today the canvas measures ANSI text through ConvertAnsi and CharAdvance. In the Qt canvas that goes to TQtFontData::AdvanceOf, which lays out whatever it has not seen. The first character of a new script makes that layout search for fallback fonts, and the caller cannot bound the time. The pane's layout loop already cuts lines into parts and stops at a turn limit, but it cannot stop inside one measuring call. I want a base-class entry point, MeetCharactersA. It takes text in the font's code page and a stop callback. It measures one character at a time, meaning a code point with its combining marks, exactly as measuring would. Before each character the font has not met, it asks stop. It returns how many whole leading bytes were met.

To answer "met" cheaply, I add two virtual hooks to TCanvas. KnownCharacters works per cluster. KnownUnits works per 16-bit unit and excludes surrogates. Both default to 0 so that an unknown canvas is always treated as unmet. The recording canvas has fixed metrics and answers the full count. The Qt canvas keeps a bitset of every unit it laid out; found fonts stay with the font, so the bitset never shrinks. Most pane text was met long ago, so a MetPrefixA fast path walks UTF-8 in blocks of 128 without building the wide string. It only runs when FontCodePage() is CP_UTF8. The scan stops at the first unknown unit. If that unit is at or above 0x300 (where the combining marks begin), it backs up to the start of the last character below 0x300, so the returned prefix never splits a cluster. A supplementary code point counts only when it is itself no combining mark, the character after it is none either, and KnownCharacters knows its surrogate pair.

Tests should check several things. The recording canvas returns the full count. A stop that answers true at once returns 0 on an unmet first character. A cut never falls inside a multibyte sequence or before a trailing mark. A code page other than UTF-8 bypasses the fast path.